The main window title only ever shows the fixed product name, so users cannot tell which map they are editing, or whether it is still untitled. The title should name the current map while keeping the product name, and the startup test must keep passing.

The frame's constructor calls setWindowTitle with windowTitleText, and the startup test checks that the title starts with "MapMaker Adv v1.1 Beta" and is longer than that prefix. Once the frame tracks the current map path, the title probably gets rebuilt whenever that path changes. At startup there is no map, so the constructor would show an untitled name in front of the product text. That breaks the startsWith check even though the product text is still there.

I don't want the test to hard-code the map-name prefix or the separator. Instead it should check that the live title ends with CMainFrame::windowTitleText. The prefix and length checks then move onto the constant itself, so the version string is still pinned. Other tests now reset the frame to an untitled map, so the startup title path matters more. A separate test of a named map's title would still be worth a look.